The service keeps each device's record of the social news it has already been given in news.json in the data folder. The other service stores are moving into the shared database. The news ledger should be kept there too, so that all state lives in one place rather than in scattered JSON files.

Right now NewsLedger is built from a data path. It points filePath at news.json and uses JsonFile::read and JsonFile::write to load and rewrite the whole map of device id to Given. The contact book, the conversation store and the collaboration store are all switching to a ServiceDatabase reference. They read and write a named document through StoredDocument, so the ledger should follow the same pattern. I'll forward-declare ServiceDatabase in the header and take it by reference in the constructor. The ledger keeps that reference instead of the file path.

The in-memory map and the mutex stay the same, and so does the JSON shape of each device's entry, with its conversations and last_messages. Only the backing store changes, to a document named "news". Share links are stored one row each, but the ledger is small, so rewriting the whole document on each update still fits. The place that constructs NewsLedger needs a look, because it has to pass the database. A test should write a device's Given, load a fresh ledger from the same database, and get the same conversations and last message ids back.